The server decides how a tool call waits (heavy read, write turn, or straight through) from two hand-kept name lists, separate from where the tools are registered. The two can drift. A new write tool left off the list would run beside other writes, and a renamed read would lose its heavy place. The lane each call waits in should come from the tool's own registration, so that adding or changing a tool cannot leave it unclassified.

Right now `weigh` only looks at `tools/call` requests whose params are an object with a string `name`. Everything else is light. For the named ones it checks two static sets. The heavy set is `ostrel_read_canvas`, `ostrel_read_document` and `ostrel_search_documents`. The write set holds six tools, including `ostrel_edit_canvas`, `ostrel_draw_pen` and `ostrel_import_media`. Those lists duplicate knowledge the tool router already has, and nothing ties them together. The wider rework renames the concept. `Weight` becomes `Lane`, light becomes `kAtOnce`, and `WriteTurn` becomes `Turn`, whose job waits for either a heavy place or a write turn. So the classification is the natural thing to move into the route. I'll have `lane_of` build `tool_router()`, look up the name, and return the route's `lane`. An unknown name, or no name at all, still runs at once. Building the router on each call might cost something. I'll check what `tool_router()` constructs. If it's expensive, a cached copy could come later, but correctness comes first.

The two set headers are then unused and go. Each tool registration needs a lane set, so the router and route types must carry one. Each of the nine tools that were on the lists has to be given the lane it had before. The test should call `lane_of` on every tool. The three whole-document reads should be `kHeavy`. Every workspace-changing tool should be `kWrite`. Other methods, non-object params, missing or non-string names, and unknown tools should be `kAtOnce`. The handler tests also need to follow the `Turn::wait` rename.